The window's table view still carries names and shapes inherited from older code, and this leaks into the game side. Today the game has to know screen rectangles to clear cards, calls a `paintcards` method, and the pot is written into a label called `betsize`. There is also a yes/no prompt on the view that nothing needs any more. The view should speak in game terms: show the cards, clear one seat's cards, clear the board. Label names should say what they show.

At present `WindowTableView` forwards `paintcards` and `erasearea(Rect)` straight to the `TableSurface`. That means whoever drives the view, the game logic, must work out pixel rectangles for a seat's fan or for the board. The layout that knows those rectangles is moving from the engine into the UI, so the surface header now includes the UI's table layout rather than the engine's. Given that, the view should turn game concepts into areas itself. I'm replacing `erasearea` with `wipeSeatCards(SeatCode)`, which clears `fanOf(seat).erase`, and with `wipeBoard()`, which clears `kBoardArea`. I'm renaming `paintcards` to `showCards`. The interface and the header declaring the overrides change in step, and every caller that passed rectangles has to switch to these calls. Keeping a generic `erasearea` beside them would defeat the point, because the engine would still be able to reach for geometry.

The label fields also change. `showPot` now writes to `labels_.pot` instead of `betsize`, and `showResult` writes to `labels_.result` instead of `theresult`. That means `createTableLabels` and its struct need the same renames. I'm dropping `askYesNo` from the view and the interface, since the main window now includes QMessageBox itself. Its remaining users still need a look. Tests should pin down that wiping one seat clears only that seat's fan and leaves the rest alone, that wiping the board clears the community cards, and that the pot figure lands in the pot label.